Test helpers in this file that read a setting or check an archive file's integrity open their own connection while the program's archive writers may still be writing that file. On a loaded machine the connection can time out waiting, or it can read a stale value. These reads should happen only after the writers have written what they hold for the file.

Today `valore` and `integrita` each open a plain `archivio::Connessione` on the file directly. If a write queued by the program's writers is still under way, its commit can hold the file longer than this connection waits for it. If the write has not happened yet, `valore` reads what was there before it. Other tests worked around this by calling `Attendi` or `Attendi_Scritture` by hand before connecting. That is easy to forget, and one such test carried a comment explaining exactly this timeout.

The shared archive test header is gaining `ConnessioneDopoScritture`, which waits on `archivio::Attendi_Scritture(file)` before the base connection opens. I'll use it here in place of the bare connection, not add an explicit wait call in each function, so the order can't be got wrong. Nothing else in the two functions changes: the row lookup, the empty result for a missing row, and the `PRAGMA integrity_check` query with its "?" fallback. A test worth having queues a write for a file and then calls `valore` at once, expecting the new value every time.